Several main-window test files each declare their own copy of a `MainWindowProbe` class and repeat the same setup code. That setup enters the runtime directory, builds and shows a `MainWindow` and waits for it to be exposed. Some files also repeat helpers like `useQuickRuns` and the finished-message checks. The copies drift apart. Tests should share one harness so fixes and new accessors apply everywhere.

Right now the calibration-commands test declares its own small `MainWindowProbe` with `measure()`, `thread()`, `lutButton()` and `calibrateSensorAction()`. Its `initTestCase` calls `QDir::setCurrent` on `QV_RUNTIME_DIR`. Its `init` does `std::make_unique<MainWindow>()`, `show()` and `qWaitForWindowExposed` inline. The other main-window test files carry larger, diverging versions of the same probe plus duplicated helpers. Because each translation unit redefines a class with the same name, merging sources later could also clash.

I'll move the probe and the shared setup into a common test harness header under its own namespace. Each file then includes it and brings the namespace in with a using-directive. I'll add `enterRunDirectory()` and `showMainWindow(unique_ptr&)` so the create, show and wait steps live in one place and stay under `QVERIFY`. The shared probe must be a superset of every accessor the files use, including `lutButton()` here. MainWindow's friend declaration probably needs a look so the shared probe can still reach the private members. No behaviour should change. The existing tests passing unchanged is the check.